Saving settings follows the name to whatever it leads to, even a device such as /dev/zero or a FIFO, and keeps that node's permissions when replacing it. The save should refuse such a name and report that it is not a regular file, instead of replacing a device node.

Today WriteFileAtomically calls stat on the path. If that succeeds, it takes the low permission bits from whatever is there and hands them to ReplaceFileContents, which writes the new bytes under that name. stat follows links, so a settings name that is a link to /dev/zero, or a FIFO, or a folder, counts as "the file being replaced". The save would then put a regular file in place of a device node. Run as root, that could replace /dev/zero. The stat result is the right place to decide: if the name exists and S_ISREG is false, I set the error to "it is not a regular file" and return false before anything is written.

A name that does not exist still takes NewFilePermissions, and a regular file keeps its mode. The settings store tests probably cover the read side, where these names are moved aside as damaged. Beyond that, a test should check that a save to a FIFO or a device link fails with this message and leaves the node as it was.